The functions in the group-line header, GroupName and FormatGroupLine, start with a capital letter. The rest of the code names free functions in lowerCamelCase, such as jsonString, expectedLine and printGroups. This header should follow that convention so that callers in the dump tool, tests, fuzzer and benchmark read the same way.

This header declares GroupName, which returns the two-digit hex name of a GroupKind from "8F" to "CF". It also declares FormatGroupLine, which builds one text or JSON line for a delivered group and can take an optional list of refused fields. Their capitalised names clash with helpers written in lowerCamelCase, such as jsonString, expectedLine, printGroups and dumpFile. The neighbouring functions GroupFields, EncodeGroup, DecodeGroup, CorruptChecksum and ParseDumpCommandLine have the same problem, so I am renaming them all in one pass. Keeping the old names as forwarding aliases would leave two spellings in use, so I am not doing that. The behaviour, signatures and default arguments stay exactly as they are.

Every caller has to change together. That means the definitions, the dump program's group handler, the tool tests, the fuzz target and the decode benchmark's SetLabel. I still need to grep for any remaining capitalised uses. The existing tests that compare formatGroupLine output with the tool output already cover the renamed functions, so I need no new assertion.